The contents-page benchmark and the live-page benchmark each carry their own private copy of the same timing helpers: a millisecond clock, a watcher for the longest UI-thread stall, median/max statistics with JSON output, and a helper that sends a key press and release to the window. The live bench also has a scene-graph frame-blocking log. Any fix or tweak to how a stall or statistic is measured has to be made twice and can drift. I want one shared set of these helpers that both benchmarks use, so their numbers stay comparable.

Today the contents bench defines in an anonymous namespace a global QElapsedTimer g_clock and a nowMs() that reads it, plus StallWatch, Stats and sendKey. StallWatch runs a 1 ms precise timer and records the largest gap between ticks. Stats reports median and max as a small JSON object. sendKey sends a KeyPress then a KeyRelease with no modifiers. main() starts g_clock before anything else. The live bench holds near-identical copies of these, plus a FrameLog class that installs a message handler and parses blockedForSync from the render loop's timing category. This is plain duplication.

I'll move these helpers into a shared header under the bench namespace, next to the existing BenchSupport helpers (findItem, waitFor), and have each bench pull them in with using-declarations. That keeps the call sites unchanged, so the measurement code itself stays as it is. Since g_clock no longer exists in this file, main() can't call start() on it. The shared nowMs() probably owns a function-local clock that starts on its first call, so I call nowMs() once at the top of main to fix time zero before the media runtime and the app start up. Otherwise time zero would land wherever the first measurement happens. It's worth checking that the shared version really behaves that way. FrameLog goes into the shared header too, because the live bench needs it, even though the contents bench doesn't use it. residentMb reads /proc, and only the contents bench uses it, so it stays local in its anonymous namespace.

To verify: both benches should still build and still print the same JSON keys and number format (one decimal place). Stall values should keep starting from the StallWatch's start() call. Any includes that were only needed by the removed code, such as QTimer or the algorithm headers, may now be unused here and are worth a look. The shared header must bring in whatever it needs itself.